When the front-end cannot take the single-instance lock for some reason other than another launcher holding it, it still tells the user that a launcher is already running. That misleads them. Report the real failure and its cause, and exit with a run-failure code, not "already running".

Today runFrontEnd calls os::acquireInstanceLock and treats any falsy result as "a launcher is already running". It prints that message and returns ExitAlreadyRunning. A lock that fails for some other reason, such as an OS error creating the named object, looks the same as a real second instance. The user is told to close a window that does not exist. The lock call needs to tell these cases apart, so I'm changing it to return an attempt with a status and an error string. HeldElsewhere keeps the old message and exit code. Failed prints "cannot check whether a launcher is running" with the error and returns ExitRunFailed.

Other callers have to adapt. The front-end test that holds the lock now checks held.lock rather than the returned object itself. Any other users of acquireInstanceLock probably need the same treatment and still need a look. Tests should keep pinning ExitAlreadyRunning plus the "already running" text when the lock is really held. If the platform layer allows forcing a failure, a test should also cover that path.